Opening a sound file today reads the whole data chunk into memory however long the recording is. A very long WAVE, whether real or with a false size, makes the program allocate a huge buffer before anyone learns the file is unusable. Files longer than half an hour should be refused before any samples are read. The user should see "<path> lasts longer than 30 minutes, the longest recording that can be opened." and not a generic read error. As with other refusals, the previously open recording should be released. A recording of exactly the limit must still open.

Today `openSoundFile` calls `loadWave(path)`. That call works out how many bytes the data chunk really holds and resizes `samples` to `present / 2` before reading. Nothing limits that size except a caught `bad_alloc`. An empty result is reported as `ErrorReadingFile`. So an overlong file either costs a large allocation and a long read, or fails with a message that misleads the user.

The check belongs in `loadWave`, after `present` is known and before the resize. There the sample count is compared with `longestSeconds * rate`, with the rate clamped to at least 1. When the count is larger, the loader marks the result `tooLong`, closes the handle and still returns the format. Only a caller that asks for a limit gets one, so other users of `loadWave` should behave as before. I would rather check before the allocation than check `samples.size()` afterwards in `openSoundFile`, because the point is to never allocate.

In `openSoundFile`, an empty `samples` together with `tooLong` must not be treated as a read error. The format acceptance check still runs first, because the format came back, so a wrong-format refusal takes precedence. Then the too-long case releases the buffer and returns `RecordingTooLong` with the path and the limit in whole minutes. The reported `WaveError` stays `None`, because nothing was wrong with the file itself. The comparison is strict, so exactly the limit's worth of samples is accepted.

The test needs half-hour files without the cost of writing them. I'll take a `simpleWave` at 11025 Hz with no samples and patch two size fields: the RIFF size at offset 4, and the data chunk size in the last four bytes, since that header ends the file. Then `resize_file` grows the file sparsely. The test should pin down that exactly the limit opens with the right `count()`. One sample more must be refused, with the exact message text, the error left at `None` and the buffer unloaded. A direct `loadWave` call with the limit should report `tooLong`, no samples and the 11025 Hz rate. Without a limit, `loadWave` should not report `tooLong`.